The header exposes the helper that reads the frame rate from FFmpeg's stream description as public API, although callers only need the source frame rate. Keep that helper private to its file. The public function's comment should still fully document how the described rate is read.

Today the header declares two functions. describedFrameRate returns an optional rate parsed from the text after the first "kb/s,". sourceFrameRate uses that rate, and otherwise falls back to the stream's num/den, giving "0" and 0 when there is no video. Only sourceFrameRate makes sense to callers. Exposing the parser invites code that skips the fallback, which most MKV, WebM and MPEG-TS files need. So I am removing the declaration and moving describedFrameRate into the anonymous namespace that already holds the CR constant in the source file.

I am not just deleting the parser's comment. I am folding its rule and its "29.97 fps" example into sourceFrameRate's comment, and leaving a one-line pointer at the definition. The old text demanded "a number with a decimal point", and I am writing only "a number". Before settling on that wording, I still need to check what the parsing code actually accepts.

Anything that calls describedFrameRate directly, probably tests, has to be found and rewritten against sourceFrameRate. Those tests should pass stream num/den that differ from the described rate. That way they pin down both that a described "29.97 fps" wins, giving "29.97" and 30, and that a description without "kb/s," or "fps" falls back to the stream rate.